Some multi-line error messages are built by string concatenation, and their continuation lines are indented far to the right. They no longer line up with the opening of the message or the call that builds it. This shows up in the input checks for the point table and count, and in the same kind of message code elsewhere. The continuation lines should be indented consistently. The messages themselves must stay exactly the same.

In checkCounts, the second argument to mexargs::CallFailure sits on its own line, pushed well past the opening brace. In checkedPointCount, the lines that continue the message passed to in.refuse are pushed much further right than the string they extend. It looks like an earlier automatic reflow was based on a longer call prefix than the one actually there, and nothing realigned the lines afterwards. The fix is whitespace only. I line the CallFailure argument up under the first brace argument. I indent the refuse continuations a fixed step past the start of the expression they continue. That matches the usual formatter style for a broken binary expression inside a call. I am not re-wrapping the concatenations or reflowing them onto fewer lines, so the message text and the places where lines break stay the same.

The same misalignment shows up in Inputs::requireElements, in LineMatcher::checkInputIndices and checkGridEntries, and in checkImagePixels. I fix those in the same pass so the style matches everywhere, and the formatter config probably needs a look so it does not bring the drift back. Since no tokens change, behaviour is the same. A test only needs to confirm that the existing error-message assertions still pass, for example "expected 2 inputs (pointTable, pointCount), got " followed by the count.